The encyclopedia reader and the handbook reader each build the same left-hand panel by hand: a search field with a "find next" button above a navigation tree. Each also has its own copy of the code that selects a tree node and scrolls to it. Because of this, every small change to how that panel looks or behaves has to be made twice, and the two copies can drift apart. I want the panel and the node selection defined once and shared by both readers. They should look and behave exactly as they do now, including their different placeholder texts.

Today the encyclopedia form's constructor creates a plain `left` widget. It gives it a `QVBoxLayout` with margins of 4, 4, 0, 4 and an inner `QHBoxLayout` holding a `TUpperCaseEdit` (`EPreparationFind1`) and a `QToolButton` (`BPreparationFind1`, text ">"). Under that row it puts a `QTreeView` (`TreeViewView`) with a hidden header, uniform row heights, row selection, no edit triggers and 16×16 icons. It then places `left` in the splitter. The handbook form (`TFormMainPelmar`) does the same almost line for line. The tooltips are the same, but the placeholders differ: "Поиск по названию" in one and "Поиск заболевания" in the other. Both forms' `selectNode` do the same thing: return when `node < 0`, otherwise look up `indexOf(node)` on the tree model, make it current and scroll to it.

What is needed here is consolidation rather than a bug fix. I plan a small shared unit, `readers/ui/readerpanel.h`. It will hold a `MakeReaderPanel` factory that takes the tree model and the placeholder text and returns a `TReaderPanel` value. That value carries pointers to the container widget, its layout, the find edit, the find-next button and the tree. The same unit gets a `SelectReaderNode(view, tree, node)` function for the selection logic. I return a plain struct instead of writing a new QWidget subclass because both forms keep their existing members and signal connections to `EPreparationFind1`, `BPreparationFind1` and `TreeViewView`. Those members can simply be assigned from the struct, and the code that connects and uses them stays untouched. A subclass would force the forms to reach through it and would change the widget hierarchy for no gain.

The struct exposes the layout because the handbook form keeps using `left` and `leftLayout` after the tree. It probably adds its navigation button panel below the tree, so the layout must remain reachable. It also sets `Qt::CustomContextMenu` on the tree itself, which stays form-specific and is not part of the shared setup. The encyclopedia form needs only the widget for the splitter. The placeholder is the only string that differs, so it becomes the parameter. The tooltips, the ">" text and the object names go into the shared code unchanged. The object names are probably relied on elsewhere, for example by saved state or lookups, so they must not change.

On ordering: `m_book->tree().setImages(...)` currently runs before the model is attached to the view. I keep that call ahead of `MakeReaderPanel` so the view never sees the model without its icons. `SelectReaderNode` has to keep the early return for negative nodes. Otherwise a "not found" result would clear the current selection or index into nothing.

Both forms also need their includes updated. In the encyclopedia form `QHBoxLayout` and `QVBoxLayout` are no longer used directly. In the handbook form `QHBoxLayout` can go, but its other layout includes need a check against what it still builds. Any other reader that builds the same panel is worth a look so it can be moved onto the helper as well.

A test should build the panel and check several things: the object names, the placeholder passed in, the tooltips, the header being hidden, the selection behaviour, the edit triggers and the icon size, and that the tree's model is the one supplied. It should also confirm that `SelectReaderNode` with a negative node leaves the current index unchanged, and that with a valid node it sets the current index to `indexOf(node)`.